The test helper's simulated mouse drag is flaky. Only the first step waits for the program to see the move. Later steps can arrive along with the release, get merged into it, and the drag ends short of its target. Drags should reliably reach every step, including the final position.

Right now Drag presses the button, waits for the press, then for each step sends a move with Run and sleeps 60 ms. It calls watch.WaitForMoves only when step == 1. If the program is slow, a later move, especially the last one, can still be pending when "mouseup 1" goes out. The release then absorbs it, and the program's move loop exits before reaching the final coordinate. A longer sleep would only make this rarer, so each step should wait until the watcher counts one more move than before.

The catch is that integer division can give the same x and y on two steps when steps is large relative to the distance. A repeated position probably produces no move event, so waiting on it would hang. I'll track the last sent coordinates, starting from x0, y0, and wait only when the position changes. A test should drag with more steps than pixels and check that it doesn't stall and that it ends at x1, y1.